Today a failed findings report aborts a scan. The deep scan stops its walker and returns an error, and a quick scan cycle stops early without counting the completion or pruning its cache. Reporting failures should be handled inside the reporting path so scans run to the end. That matters now that the backend's quick_scan and deep_scan actions rely on them finishing.

Right now run_deep_scan keeps a `reported` status from each flush_batch call. When a flush fails, it breaks out of the receive loop, and dropping the receiver ends the walker at its next send. Once the walker is joined, it returns that error. The quick scan cycle does the same with an `outcome` status: it stops walking, skips the completion count and skips the cache prune. The header comment for run_deep_scan documents both errors, the walker one and the findings report one. Findings reporting is moving into report_findings, which handles auto-quarantine, the POST, and the outbox when the POST is refused. With that, a failed report is no longer the scan's failure, so flush_scan_batch returns void.

For the deep scan, I drop the `reported` tracking. Every batch is flushed, including the final partial one, and only `walker_done` can still produce an error. The comment should say the only error left is a walker that ended abnormally. Tests should pin that a refused findings report still lets the deep scan finish, clear `running`, and save the cache.